The window draws its own title bar, and the bar's height depends on the font it is drawn in. That height is worked out once, when the window is built. If the desktop or application font changes while the program is running, the bar keeps its old height. The title can then be clipped, or the bar can end up oversized. The picture area should stay directly under the bar at 277 x 522, unscaled, and the window should keep a fixed size that holds both, whatever the font is at any moment.

Today the Form1 constructor calls fitFrameToTitleBar once. That function asks the title bar for heightForWidth(clientWidth), places the bar inside the border, moves the client area under it and fixes the window size. Nothing runs it again. TitleBar::changeEvent already reacts to some events by calling update(), but a FontChange only repaints the bar. The frame geometry computed at startup goes stale, even though heightForWidth would now give a different answer.

I'll have TitleBar emit a fontChanged signal from changeEvent after QWidget::changeEvent has handled a FontChange, and connect it to fitFrameToTitleBar in the constructor. That keeps the font knowledge inside the bar, and Form1 doesn't need its own event filter to catch application-font changes. One catch: serverFrames_ holds frames kept in the X server, which are drawn at the position the picture had when they were handed over. If the client area moves, those frames would appear in the wrong place. So when serverFrames_ is set and the new top-left differs from the current position, I'll reset it and let Qt draw every frame from then on. The other frame paths probably still need a look to make sure they cope with serverFrames_ going null partway through.

The test should set the application font to a small size and then a larger one, calling processEvents after each change. Each time it checks that the bar grew and is at least as tall as the metrics of titleFont(277). It also checks that the bar sits at (1,1) with width 277, the picture maps to (1, 1 + height), and the client area is 277 x 522. The window should be exactly border plus bar plus client, with minimum and maximum equal to that size. At the end the test restores the desktop font.